The test PE builder has no way to produce a load configuration directory. Building one today means writing raw bytes at hand-computed offsets, and those offsets differ between PE32 and PE32+. That blocks fixtures for the load-config parsing now coming, such as SEH handler tables, CFG and EH-continuation tables, and the security cookie. I want test authors to describe a load configuration by its declared size plus a handful of fields named as winnt.h names them, and get the correct layout for either format. Data-directory entry 10 should point at the result.

Right now PeBuilder can lay out sections and can write a TLS directory. Tls builds its bytes, places them with SetBytesAtRva and records data-directory entry 9 through Directory. Nothing writes entry 10, so the load-config work has no fixtures. That work will also need the VA-to-RVA conversion the TLS parser keeps privately, so I'm moving that helper next to ExtentInFile as VaToRva. The TLS callback walk then calls the shared version.

The structure is awkward to build by hand. IMAGE_LOAD_CONFIG_DIRECTORY has a long run of members with mixed widths. In PE32+ every address and size is widened to 8 bytes, and ProcessAffinityMask moves ahead of ProcessHeapFlags. The structure is also versioned by its own Size field, so real images carry many different lengths. I could write a C++ struct with one field per member, but then each test would have to spell out a giant aggregate, and I would still need two layouts. Leaving tests to call SetBytesAtRva with raw offsets just spreads the layout knowledge across every test. Instead I'll keep one table of members with a 32-bit and a 64-bit width, split into a common head, the two orderings of the heap/affinity pair, and a common tail. One walk over that table computes offsets for both formats. Callers pass a LoadConfigContent holding a Size and a list of name/value pairs, and unnamed members stay zero. The CodeIntegrity sub-structure is flattened into its members, CodeIntegrityFlags and the rest, and the header comment needs to say so.

For each member I pick the width from pe32Plus_. I store every matching named value with the existing Store helper, but only when the member fits inside the buffer, meaning at plus width is at most the buffer size. The buffer is exactly config.Size bytes, zero-filled. So a short, older-version structure simply drops members past its end, and a Size larger than the table just leaves trailing zeros. When I reach the Size member I write config.Size at offset 0, if the buffer has at least 4 bytes. Because that happens after the field loop, an explicit "Size" entry in Fields can never disagree with the length actually written and recorded in the directory. Entry 10 gets rva and config.Size.

Some edge cases are left as is. An unrecognised name is silently ignored, so a typo in a test shows up as a zero field rather than an error. If a name appears twice, the last value wins. A Size under 4 produces a buffer with no Size field at all, which could actually be useful for testing malformed input. Comparing the member name needs std::string_view, so that include goes in.

The header gains the LoadConfigContent struct and the declaration, with a comment saying entry 10 is set and only Size bytes are written. I'll also add one sample file per layout to SampleFiles. The PE32 one gets an SEH handler table and CFG function table entries with a trailing metadata byte. The PE32+ one gets an EH-continuation table. Both point into .rdata through SetBytesAtRva, so whatever iterates the sample corpus exercises the new parser on both layouts.

Tests should pin down a few things. A named field like SecurityCookie must land at the offset winnt.h gives for each format. ProcessAffinityMask and ProcessHeapFlags must swap order and width under PE32+. Fields past a short Size must be dropped without overrunning the buffer. The Size field must always equal config.Size, and entry 10 must record rva and that same size.